The haplotype Markov look-ups read every transition entry through the nested per-locus tables, and a full pass over the tree's rows repeats that walk for each row. Provide an equivalent look-up that reads the transitions from a flat listing of the tables' rows, built once while the tables stay unchanged. The products must be the same as the nested look-ups give.

Right now hapfreqcountsleft and hapfreqcountsright take a TransTable and, for each step, index trans[k][a-1][b-1]. That means three levels of indirection, with int alleles from rowAllele. I want a second path where a caller lists the row pointers once, with an offset per locus, so an entry becomes rows[first[k] + a][b-1]. Storing first[k] as the running size minus one lets a 1-based allele index the row directly. I keep one template for the left walk and one for the right, each taking an entry functor, rather than copying the loops. That way the nested and listed versions can't drift apart. Alleles become ptrdiff_t so the index needs no widening.

The header declares listTransitionRows and the overloads. Callers building a full pass probably pass the listed rows, and single rows keep the nested tables. The caller must re-list after any change to trans. The test should compare the two paths for every cut, using tables of unequal widths so that a wrong offset lands on a different entry. It should also change rows of the tables, re-list, and compare again.